The constant setup at the top of RippleCellsWide packs several unrelated AVX2 vectors into long single declarations. One runs past the line width the rest of the code keeps to, and each mixes vectors with different roles. This makes the kernel hard to read and review next to the other wide kernels being tidied. The declarations should be easier to scan, with no change in behaviour or output.

RippleCellsWide starts by building its broadcast constants in three comma-chained declarations. Lanes and reversed share a line. The centre offsets, w, h and the all-ones mask share another. Stride and the last row and column share the third. The second line is clearly too long, and grouping by "whatever fits" hides what each vector is for. The same kind of tidying is going on in ColumnRowsWide and in Chosen, where long lines get split. So this is a readability pass, not a fix.

I'll split the declarations so related constants stay together. Lanes and reversed each get their own line. cxv and cyv pair as the centre. wv, hv and none go on one line, stride goes alone, and lastRow and lastCol pair as the clamp bounds. I considered one constant per line, but the pairs read naturally together and that would make the preamble needlessly tall. Every name, type, const qualifier and initialiser stays exactly as it is, and none of them are reordered against code that reads them. That means the loop after the waveSize check sees the same values. There are no edge cases to handle. A test only has to confirm that RippleCellsWide's output still matches the scalar ripple path for sizes both below and above eight, which the existing comparisons probably already cover.